The test sources for the PIN cache and the token and device tests do not share one layout. Some put function braces on their own line, one helper header uses two-space indents with the pointer star next to the name, and trailing comments and line wrapping vary from file to file. The result is noisy reviews and churn whenever someone's editor reformats a file. All of these test files should follow the project's single formatting style, with no change in what any test does.

Right now the PIN cache test file puts the opening brace of every multi-line function and every TEST_F body on its own line. It spreads short bodies over several lines: the 256-byte fill loop, the loop that saves each entry, the loop that waits on children, the root check before GTEST_SKIP, and an empty catch (...) block. Trailing comments sit one space after the code, including the one that closes the anonymous namespace. The token-objects and device tests use the same brace habit and have some lines that run long. The helper header with takeError and EXPECT_QUEUED is different again, with two-space indentation and `const char *`. Each file probably follows whatever settings its author's tooling had, so there is no common style to check against.

I want one style everywhere and I will apply it with the formatter, not by hand. Opening braces go on the same line for functions, methods and tests. Short single-statement loops and ifs go on one line. An empty catch becomes `catch (...) {}`. Trailing comments get two spaces before the slashes. Indentation is four spaces and the pointer star sits on the type. Long argument lists wrap at one column limit, so the generateKeyPair call and the objectsWithId signature break, and the initializer list of XML fragments in FileIsAnXmlArchiveOfVersionAndMap is reflowed to fill lines. Fixing a few lines by hand would leave the next edit free to drift again. Running the tool over whole files makes the result repeatable.

The main risk is changing meaning, so I need to check the spots a formatter can touch. String literals with embedded bytes, such as `std::string("<&>\"'\0x", 7)` and `"\xff\x00\x01"`, must stay byte for byte the same. Only the spacing of the comments after them should move. A single-line `if (::geteuid() != 0) GTEST_SKIP() << ...;` still returns from the test body, because GTEST_SKIP works as a statement. `for (pid_t child : children) EXPECT_EQ(...)` is fine for the same reason. The EXPECT_QUEUED macro keeps its `do { ... } while` shape. Its line-continuation backslashes only get realigned to the new indentation, and I must not lose a backslash when they are realigned. The `struct stat st {}` and `struct sigaction action {}` declarations keep their spacing.

The presence check for the XML fragments depends only on which strings are in the list, not on how they wrap. After the reflow I will check that all eight fragments are still there and that no adjacent literals were joined into one.

No production code needs to change for this. The other test files that share these conventions should be run through the same pass so the style is consistent across the suite, not just in the files I touch first. Any further files that still use the old layout probably need a look as well.

No new test is needed, since behaviour does not change. What has to hold is that everything compiles, every existing test passes as it did before, and a formatter check over these files reports nothing to change. That last point guards against the style drifting again.